The two run helpers in TileCut, the stroke one and the fill one, each start with the same check: if every point of the run lies inside the box, the run is copied through unchanged. Having this fast path written twice is easy to let drift, and it hides what each helper is really for. I want the all-inside case decided once for every run, whatever the fill mode. The helpers should be clearly documented, in the class declaration and at their definitions, as handling only runs that leave the box. Output must not change.

Today `cut` loops over `layer.runs` and, depending on `fill`, hands each run to `addFill` or `addStroke`. Each of those first scans the points with `cut.contains` and, if none falls outside, calls `path.addRun(p, n, ox, oy)` and returns. Only after that does the real work happen: segment cutting for strokes, `clipPolygon` into `clipped_` for fills. The check is identical in both, and the names and comments ("cut to the box") suggest the helpers always cut, when in fact they often just copy.

I'll do the scan in `cut` itself. I'll fetch `layer.at(run)` and `run.count` once, pass the run through with `path.addRun` when every point is inside, and otherwise branch on `fill` as before. The helpers lose their early return. Their comments, both at the definitions and in the header's private section, will say they take a polyline or polygon that leaves the box. The note on `addFill` about the box lying far outside the drawn area stays. I prefer this to keeping the check in the helpers and adding a shared function for it. Deciding once at the call site is simpler, and it makes the helpers' precondition explicit. The edge cases behave as before. An empty run is still "all inside" and goes to `addRun` with zero points, exactly as the helpers did. Circles are untouched. One thing needs checking: that nothing other than `cut` calls `addStroke` or `addFill`, since such a caller would now lose the fast path. They are private, so probably only `cut` does.

A test should pin down the behaviour. A stroke and a fill lying wholly inside the box must come out point for point, offset by `ox` and `oy`. Runs that cross the box must still be cut or clipped as before. A mixed layer, with some runs inside and some crossing, must give the same `path` it gives today.